The resize and loading code compares saved settings against bare numbers. Unit 0 means pixels and 1 percent, 1 means "only large images" for the resize type, and raw-load and filter choices are list positions. Nobody reading the code can tell what 3 or 1 stands for, and if a list in the settings dialog is reordered the engine silently picks the wrong behaviour. These choices should be named so that code and tests say what they mean, with behaviour unchanged.

Right now ScaleDimension switches on 0 and 1 for the unit. ApplyResize tests imageResizeType == 1 to mean "only large images". ResizeFilterFor indexes a static array of six FreeImage filters by position and falls back to bicubic when the code is out of range. The raw loader does the same kind of thing with 0, 3 and 4 in RawLoadFlags. It also casts loadAs 1 or 2 straight into HeaderlessMode, which quietly depends on that enum's values lining up. The real problem is that these integers are really dialog list positions, and nothing ties them together.

I'll pull them into named codes in a shared settings-codes header that the engine and tests both include. The filter array depends on position, so I'll turn ResizeFilterFor into a switch over the named codes. That way the mapping still holds if the codes are renumbered. Bicubic needs no case of its own, because it is the default anyway. Anything negative or past the last entry also falls through to bicubic, as it does today. The headerless path gets an explicit choice between Rgb8 and Rgb16 in place of the cast.

The tests should use the same names, including the relative out-of-range values: kUnitPercent + 1 for an unknown unit, kResizeLanczos + 4 for an unknown filter, and -1 for both. That way they pin down the fallbacks without hard-coding numbers. They should confirm that every named filter maps to the FreeImage filter it did before, and that Large Images still skips an image smaller than the target in both dimensions.